The text views in the history window, and the other places that use the shared line view, do not handle wide text well. A line wider than the view should bring up a horizontal scroll bar so it can be read in full. Short lines should not, and the bar should go away again once the wide line is replaced. This needs a test that pins it down.

This test file covers the history window and the TTextLinesView widget behind its texts. I want a test that the horizontal scroll bar follows the widest line. The test sizes a view to 300 by 200 and shows it. It then sets two lines, "first" and a run of 'x' characters, with the run 10, then 200, then 10 wide. After each call to SetLines it processes events and checks that the scroll bar is visible only for the 200-wide case. Going back to 10 is the edge case that matters most: the bar has to hide again and not stay stuck after the one wide line. Processing events is needed because the layout probably updates the scroll-bar range lazily. I check isVisible rather than the range, since the user cares about the bar itself. The test needs QScrollBar included.

Something else in this file is also affected. TFileDialogSpec now has a fourth member, shown in the other files as a trailing {} next to the title, extension and filter. That is probably a suggested file name, though I still need to check the struct to be sure. So the expected "Save Order History As" spec here gets an explicit {} as its fourth value, so that it still compares equal to the three dialogs the test asked for.